Several test files each define their own small helper that builds a 14,000-byte replay from a number, with the same body written out every time. These copies can drift apart without anyone noticing. Tests depend on two things: the same number always gives the same bytes, and different numbers give replays whose contents and fingerprints differ. I want one shared way to get such a numbered replay from the common test support code, used by all of these tests. Every test should still build exactly the same replays it builds today.

Today the removal tests for other users and the folder-walk system test call a file-local `Replay(unsigned i)`. It returns `testsupport::MakeReplay(14000, "f" + std::to_string(i), "s", {}, i)`. The leftovers tests have their own `Replay(unsigned seed)` with the same body under a different parameter name. Both live in anonymous namespaces, so nothing stops them from diverging. Other test files probably carry the same copy too, and that still needs a look.

The tests lean on what the helper promises. Pairs such as `0a.rep` and `0b.rep` are built from the same number so that they are duplicates of each other. Different numbers, like `sub * kPairs + i` or `100000 + i` for the user's unique files, must produce replays that do not match anything else. The leftovers tests also compare what they read back with a fresh call, for example `tree.Read("r/a.rep")` against the replay for 1. So the shared version has to build byte for byte what the local ones build: the same size of 14000, first name "f" plus the number, second name "s", an empty fallback, and the number as seed.

One option is to give `MakeReplay` defaults or an overload that takes only a number. I'd rather leave its general signature alone, because other tests call it with their own sizes and names. Another option is to keep the local copies and just add a comment about them. That does nothing about the drift. Instead I'll add a small named function in testsupport, declared next to `MakeReplay` in the header and defined beside it in the source file. Its header comment will state the guarantee the tests rely on: 14,000 bytes, and fingerprints and contents that differ between n. A test reading the call can then trust that guarantee without opening the body.

After that I'll delete the anonymous-namespace helpers and qualify each call with `testsupport::`. This covers the writes in `NothingIsDeletedThroughAnotherUsersLinks`, the exchange-race tests, `AnotherUserCannotExchangeWhatIsAboutToBeDeleted`, and the `/proc` and `/sys` link test in `FolderWalkSystem`. In the leftovers file it covers both the writes and the expectations. The `using testsupport::FileContentsBelow;` line already in the removal test file stays as it is. I'll write the qualified name at the call sites rather than add another using-declaration, so it is clear where the helper comes from. I should also search the rest of the tests for further copies of this one-liner and move them over the same way.

The edge cases are about the argument type. The parameter stays `unsigned`, so the largest values the tests pass, such as `100000 + kPairs - 1`, still pass through `std::to_string` and the seed unchanged. No value is narrowed and no name changes form. Nothing else should change, because the construction is the same and only its location moves.

No new test is needed for this, since the existing tests already exercise the function heavily and would break if its output changed. What they should go on pinning down is what the tests already check. Removal must still leave other users' folders unchanged as measured by `FileContentsBelow`. The leftovers scan must still restore `a.rep`, `b (2).rep` and `with-dashes.rep` with exactly the bytes they were written with, while leaving the running removal's `c.rep` in place.